When an archive is opened, the stale "<name>.tmp" and "<name>.new" files left beside it by a killed process are only removed if their names match the archive's exact spelling. On Linux, a temporary that differs only in case, such as "KEPT.LMP.TMP" next to "kept.lmp", stays on disk forever. That is wrong, because every other file name is resolved without regard to case. These temporaries should be found the same way. Opening many archives in one folder must not become slow as a result.

Today RemoveStaleTemporaries just calls RemoveQuietly on name + ".tmp" and, unless IsBeingCreated(name), on name + ".new". Those are literal spellings, so a case variant is never found. The file-name mapping resolves names by taking the exact spelling first and otherwise the first entry in byte order that differs only in case. The temporaries should follow the same rule. Listing the folder on every open would cost N×N when N archives of one folder are read, so I am putting the lookup in a separate FolderTemporaries unit. It lists only the names ending in .tmp or .new, in any case, and keeps that list while the folder's device, inode, modification and change times stay the same. It keeps the list only if the modification time had already settled before the listing began, so a later change within the same clock tick is not missed.

Here I split the name into folder and leaf at the last slash or backslash, treating "C:" with no separator as a drive prefix. I map the folder part through platform::MapFileName and bail out if it does not resolve. If name plus four characters exceeds platform::kMaxFileNameLength, no temporary can exist, so I return early. After removing a temporary I call ForgetFolderTemporaries, because I have just changed the folder myself. Tests need to pin down exact spelling winning over a case variant, the byte-order first match, other archives' temporaries and near-miss names being left alone, and a temporary written after a settled listing still being removed at the next open.